Rendering text is slower than it needs to be. Every line a sheet prints, every width used when breaking lines, and every form background that is laid out goes through Qt's full text layout and shaping. This happens even for plain Latin, Greek or Cyrillic text, which the report faces draw with nothing beyond their character map and advances. Per-sheet render time and the one-time form layout should come down for such text. The glyphs, positions and widths must stay exactly what the text layout gives today. Any text that really needs shaping must keep its current path.

Today `glyph_runs` takes a `QFont` and builds a `QTextLayout` for every line it draws. Widths come from `QFontMetricsF::horizontalAdvance`, both in `break_lines` and in the strike-out length. So even a short ASCII label pays for itemizing, shaping and line layout. The cached `FontCache::Entry` holds only the font and its metrics, so nothing cheaper is available at the call sites.

The report faces have no ligatures and kerning is off. That means plain text maps one character to one glyph, placed at that glyph's advance. I'll give each entry a `QRawFont` made once with `QRawFont::fromFont` when the entry is created. Then a helper can look up glyph indexes and advances directly. I'd rather do this than cache `QTextLayout` results per string, because the strings vary per sheet and the raw-font lookup is cheap and needs no extra cache. `glyph_runs` will take the `Entry`, so the words lambda in the form layout and the page renderer pass the entry instead of `.font`.

The fast path has to bail out whenever shaping could matter. That covers C0 and C1 controls, soft hyphen, surrogates (the one-glyph-per-code-unit assumption breaks there), combining marks, format and control characters, private-use and unassigned code points, line and paragraph separators, and any script other than Common, Latin, Greek or Cyrillic. It also bails out if the glyph count differs from the text length, if any glyph is 0 (the face lacks the character, so the layout would fall back to another font), or if the raw font is invalid. An empty text produces no run. The hand-built run has to carry overline, underline and strike-out from the font, as the layout's runs would.

Tests should check that for a spread of plain strings, `advance_of` matches `horizontalAdvance` and the fast glyph runs match the `QTextLayout` runs in indexes and positions. They should also check that text with combining marks, soft hyphens or scripts such as Arabic goes down the layout path. A benchmark that lays out every form would show the gain.